The design's special values are read through bare numeric indices (2, 3, 4, 5, 7, 8, 1) scattered across the editor, cost, weight and record-sheet code, with some files keeping private constants of their own. Nothing ties an index to its meaning. Every place should name the entry it means, so a wrong or drifted index cannot silently read the wrong figure.

Right now this file declares its own constants: mascEntryInnerSphere = 2, mascEntryClan = 3 and superchargerEntry = 7. It indexes d.specialValues, a plain std::array<float, 21>, with them. The cost code, the weight count and the weapons table repeat the same numbers as literals, often inside a Clan/Inner Sphere ternary. That ternary is spelled differently from file to file, and in one place it is isClan(d). If any copy drifts, the wrong weight is read and no error appears. I want a single named enumeration of the entries. Next to it go the helpers that choose the MASC or targeting-computer entry from the tech base. The array becomes a wrapper that is indexed by that enum. Records still name an entry by its integer k, so that path gets a separate bounds-checked accessor, named(), which returns 0 outside 1 to 20.

In this file the local constants go away. mascWeight calls mascEntry(d.techBase), and toggleSupercharger indexes by the Supercharger entry. The weighsBySpecialValue and sizedBySpecialValue predicates must keep accepting exactly the same entries they accept today. Tests should pin the MASC and targeting-computer entry chosen for each tech base, and confirm that toggling the supercharger adds and then removes the same other-equipment weight.